When a form is built in code, its labels and select panels measure their captions as soon as they are captioned. At that moment they are often not yet parented into the form, so they measure in the class library's default font, not the form's own. Each control then measures a second time once it is placed, or it keeps a size that is wrong for the font it is shown with, depending on the order of the calls. What is wanted is for every auto-sized label and every select panel to end up sized in the font it is actually shown with. A label that is placed first and captioned after sets the size to aim for, and construction order should not change the result. A label that is never placed keeps the default font. This also means the font warm-up no longer needs to preload the default height.

At present TCustomLabel::AdjustBounds measures the caption whenever autoSize_ is set and the control is not loading. TSelectPanel::LayoutFor measures as soon as the panel is whole. While CreateForm runs the form's constructor, a control can take its font from its parent, that parent from its own, and so on, with the chain not yet ending at a control that owns a font. The measurement then uses the default font, and the work is either done again or left wrong. A right-justified label whose bounds were set beforehand is the trickiest case, because its right edge has to stay where it was put.

I want CreateForm to hold a build scope around the constructor. A control can tell it is "unplaced" when the scope is active and walking parent_ while parentFont_ is true ends at a control with no parent. In that case it records itself, once, in a thread-local list held through weak references, because a control may be freed before the scope ends. When the outermost scope closes, the list is swapped out, which lets a settling control start its own scope, and each live entry gets FontSettled(). Labels re-run AdjustBounds there and the select panel calls Relayout. Controls are queued in the order they asked, so inner ones settle before their containers. Hooking FontChanged instead would miss labels that end up never placed. It would also leave the first, wrong measurement in place.

A test builds a form whose labels are added in different orders: captioned before being parented, inside a panel parented late, right-justified with preset bounds, and never placed. It does this at both font heights and compares each label against one placed first and captioned after. The unplaced label should match the default font.